When a panel or popover window is moved and resized at once (snapping to a new placement, growing with larger icons), it sometimes ends up in the wrong place. It may pass through an intermediate frame, or a late server report leaves it stuck off target. It should go straight to the requested frame and stay there.

Today setFrame rounds the frame and skips the request when both the widget's geometry and the native handle's geometry already match the target. Late reports of earlier frames can move both records onto the target while the server is still heading elsewhere, so nothing gets asked and the window stays wrong. Separately, calling setFixedSize with the new size before setGeometry resizes the window where it stands. That asks for a frame that is neither old nor new, and a window manager may move it to a third place and report that late. I keep the last frame setFrame asked for in an optional QRect, m_askedFrame, and, for a visible window with a native handle, skip only when all three agree. I clear it on non-spontaneous move and resize events, because Qt asked the server itself there. Before setGeometry, I only widen the size limits to cover both sizes, and fix the size afterwards.

In snappedFrames, a test should record every Move and Resize and require each to equal the expected frame. The free-panel test should wait for the whole frame, not the size alone.